When a database path begins with "file:", the SQLite table reader treats it as a URI rather than a file name. So a relative path such as "file:x/e.db" can open x/e.db instead of the file inside a directory named "file:x". Paths should always be opened as literal file names.

The reader probably hands the path straight to SQLite's open call, and somewhere URI handling is switched on, through a flag or a compile-time default. SQLite then parses a leading "file:" as a URI and resolves "file:x/e.db" to x/e.db relative to the working directory. That is the wrong database, and the caller gets no error. I want the opener to pass names verbatim. The cleanest way is to keep URI interpretation off for this open rather than escape the name. Rewriting the path as a file: URI would mean percent-encoding characters like '?' and '#' and would be easy to get wrong. I still need to check how the open call sets its flags and whether the build enables URIs globally.

The test should set up both readings so they cannot be confused. I make a directory "file:x" holding e.db with value 7, and a directory x holding e.db with value 1. Then I change into the temp directory and read "file:x/e.db" by its relative path, because that is the case where the URI reading diverges. I restore the working directory before the assertion so a failure does not leave the process elsewhere. Expecting exactly 7 pins the literal-path behaviour.